The UI sources sit in one flat `ui/` directory, and the analysis code uses the namespace `cr::analyse`, which does not match the `analysis` spelling used for its other names. Both make the code harder to find and read. The headers should be grouped into feature subdirectories and the namespace renamed to `cr::analysis`. The analysis window test must keep building and passing afterwards.

This test pulls in `ui/analysiswindow.h`, `ui/coursechart.h` and `ui/histogramview.h` from the flat UI directory. It checks each table row as a `cr::analyse::SummaryRow`, comparing step, expected and sigma against the analysis tool's JSON. The headers are moving into subdirectories. The analysis window goes to `ui/analysis/`, and the course chart and histogram view go to `ui/charts/`. The new run menu already includes the analysis window and course chart at their new paths and refers to `analysis::JobInput`, so the namespace is now `cr::analysis`. That means the test no longer compiles until it follows the move.

I am not changing the test's logic. I only update the three include paths and the qualified type name of the row reference. The assertions, the refused-file case and "Abbrechen" stay exactly as they are. The build files and any other tests that include the old paths or name `cr::analyse` probably need the same update, and I still need to check them. The test itself is the pin: it should keep compiling against the new layout and still match the tool's JSON row by row.